Each report printer (loan register, guarantee register, bank balances and movements, and others) defines its own private helper for formatting money into a table cell. All of these helpers use the same "###,###,###,##0.00" pattern, but under different names such as Cell and Amount. This duplication means a change to how amounts look on paper must be made in every printer, and it is easy for one report to drift out of step. The goal is for every report to format money cells the same way from a single shared place, with unchanged output.

In the loan register printer, the anonymous namespace defines Cell(Money), which calls FormatMoney with the pattern "###,###,###,##0.00". That helper is used for three things: the loan amount in each loan row, each repayment row printed under a loan in italic 12pt, and the total line in Total(). The guarantee printer defines an identical Cell. A third printer also has an identical Cell, and the bank report calls its copy Amount. Nothing about the output is wrong. The issue is that the same formatting rule is written out several times, so these copies can drift apart.

I plan to use one shared helper, AmountCell(Money), for all of them. It probably lives in the common report header next to FormatMoney and sits beside the other helpers these printers already share. Each local copy then goes away, and every call site switches to AmountCell. I am not promoting DateCell at the same time. Its body differs between files: one version returns early on an empty string, and another uses a ternary. Those copies need a separate look before I merge them, so this change stays limited to money. The wrapped PrintRow calls come from reformatting the longer lines. Their argument order and column and alignment lists stay exactly as they are now.

I need to confirm that AmountCell uses exactly the "###,###,###,##0.00" pattern. I also need every translation unit that used Cell or Amount to include the header that declares AmountCell, or it will not compile. A test should pin AmountCell's output for zero, negative, and large values with thousands separators. Ideally it also compares one report's printed cells before and after the change to show the output is identical.